The code that launches child processes keeps its own private copies of the same small helpers in more than one place. Each copy builds the child's environment, turns string vectors into null-terminated pointer arrays, and wraps a raw file descriptor so it closes on scope exit. These copies have already drifted: one launcher honours a list of variables to remove, the other does not. I want one shared implementation used by both launchers and by the file-copy code, so fixes land once. Start-up behaviour, error reporting and environment results must stay exactly as they are.

Today ChildProcess::start builds the environment with a file-local childEnvironment. It walks environ and drops any entry whose name, meaning the text before the first '=', appears in options.removeEnvironment or is redefined by options.extraEnvironment. It then appends the extras at the end. Process's run does nearly the same in buildEnvironment, except it has no removal list. Both files also define an identical pointers helper and declare extern environ. ChildProcess also has an anonymous Fd struct holding a public int and closing it in its destructor. The file-copy routine copyFlushed has its own near-identical Fd struct. That is three or four copies of code that has to be right in subtle ways.

I'll put the environment and argv helpers in a private header, process/ChildSetup_p.h, under a detail namespace, since only the two launchers need them. The descriptor wrapper is more general, so it goes in fs/Fd.h as fs::Fd. The environment function, detail::environmentWith, takes the extras and an optional removal list. ChildProcess passes both, and run passes only the extras, which keeps run's current behaviour. Merging the two into one function with a defaulted second argument, rather than keeping two entry points, means the name-matching rule lives in one place. The rule stays the same: a name is everything up to the first '=', or the whole entry when there is none. Inherited entries keep their environ order, and extras come last.

fs::Fd needs a default constructor and an explicit one from int, so both `fs::Fd in, out;` and the brace-initialised form work. It also needs valid(), get(), reset() to close, reset(int) to replace, and release() to hand the descriptor back without closing it. get() and valid() must be const, because the directory descriptor in copyFlushed is const. The type should not be copyable; a copy would close the same descriptor twice. Moving can come later if needed.

The fork path needs care. In the child, dup2 and the write of the exec errno go through the wrapper, via get(), before execve or _exit. Because the child leaves through _exit, no destructor runs there. That is the same as now. In the parent, the old code did ::close(std::exchange(reportWrite.fd, -1)), and that becomes reportWrite.reset(). This has to close for real. Otherwise the read on reportRead never sees EOF after a successful exec, since the child's copy is dropped through O_CLOEXEC. In copyFlushed the close of the output must still be checked. So it becomes ::close(out.release()), which keeps the error path and prevents a second close from the destructor. The failure lambda uses reset() and then unlinks the partial file, as it does now.

Beyond the two launchers and copyFlushed, the now-unused includes and the extern environ declarations can go. Any other hand-rolled descriptor structs in the project probably deserve the same treatment, but that needs a separate look.

Tests should cover several things in environmentWith. An extra overrides an inherited variable of the same name. A removed name disappears. A name that is only a prefix of another is not touched. Extras appear after the inherited entries. An entry without '=' is matched by its whole text. For fs::Fd, tests should show that destruction and reset() close the descriptor, that release() leaves it open, and that a default-constructed wrapper closes nothing. A ChildProcess test should confirm that starting a missing program still reports the exec errno through the pipe, and that a successful start does not hang.